A worker that runs out of tasks watches the queue for a short while before it goes to sleep, and it always watches for the same fixed time. That time is wrong in both directions. When tasks arrive far apart, every idle worker burns CPU on a watch that finds nothing. When tasks arrive close behind each other, a worker often gives up just before the next task and has to be woken, which costs more than watching a little longer would have. The watch length should follow the actual arrival pattern of the tasks.

Today SpinForWork sets its deadline at now plus the fixed kSpinTime. It then spins with CpuRelax until it sees queued_ above zero or a stop request. It checks the clock every 64 rounds. After that the locked wait in Take makes the real decision. Nothing records whether the watch paid off, so the pool keeps paying the same spin cost however tasks arrive.

I want a shared spin length, held in spinNanos_ and read through SpinTime(). It adapts from two signals. First, at the end of each watch, AdaptSpinTime doubles the length when the watch found work and halves it when it found none, clamped between kMinSpinTime and kMaxSpinTime. Second, a missed chance: in WakeNeededLocked, when a sleeper is woken shortly after it fell asleep (the gap is under kShortGap), a longer watch would have caught the task. There I raise the length to twice that gap, capped at the maximum, and only if that is longer than the current value. To measure the gap, Take stamps me.since just before the worker joins asleep_.

A per-worker length is the obvious alternative, but the arrival pattern belongs to the pool, so one atomic is enough. Relaxed loads and stores are fine. Two watchers adapting at the same moment just means one result wins, and either is a reasonable value, so no CAS loop is needed. Watches that end because of a stop count as finding nothing, which only shortens the length and does no harm. I also check the deadline every 16 rounds instead of 64, so a short spin time is not overshot by much. I need `<algorithm>` for min and max, and the header needs since, spinNanos_, the new constants and SpinTime() made public.

The test should start a one-worker pool and check that SpinTime() equals kMaxSpinTime. It then posts tasks 2ms apart and expects the length to fall below an eighth of the maximum. Finally it posts tasks back to back and expects the length to grow again within a generous deadline, because scheduling on a loaded machine can delay that.